Our window tests press buttons and radio options with bare QTest mouse clicks, and each test file does this in its own way. Those clicks land whether or not an operator could actually reach the control. I want the setup window tests, along with the memory and radio window tests, to click controls through one shared way of clicking, so a test fails when the control could not really be clicked.

Today the setup window tests call QTest::mouseClick on the Option2, Option3 and Option6 radio buttons, and after Option3 and Option6 they check ConfigCommPort and ConfigCommBaud. Qt sends that event to the widget pointer it is given, whether or not the widget is visible, enabled or covered. So the tests could pass on a form the operator cannot use. The memory and radio fixtures each wrap the same call in a protected click(name), and the simulated radio test calls it on a raw findChild pointer that may be null. The radio fixture already has clickItem, which fails when an item is scrolled out of sight. That is the standard I want for plain widgets too.

I am putting a free Click(QWidget&) in a shared test-support header rather than adding one more per-fixture helper, so every suite gets the same checks. It takes a reference, so the simulated radio test has to dereference its findChild result. That still needs a look, because a missing child is undefined behaviour until the helper or the caller guards it. I am leaving the Command1 click in the quit test on QTest::mouseClick for now. That button probably closes or deletes the window, so checking after the click may not hold, and this needs checking. The tests should pin down that each radio click still writes the same port and baud values as before.